When it explains why a search found nothing, the main form works out each port's failure cause itself. It opens the port and passes the error to the port doctor. The form should be able to ask the doctor about a device path and leave the open-error probing to the doctor.

In searchFailureCauses, TMainForm goes through the ports that are not available but whose device path exists. For each one it calls SerialPort::probeError(path) and hands that error to PortDoctor::diagnose. This is the only reason the form includes serialport.h. The knowledge of how an open error is obtained sits in the UI layer, while interpreting that error sits in PortDoctor. I would rather the doctor own both steps.

I will give PortDoctor a method, examine, that takes only the device path and probes the open error itself. I keep diagnose(path, openError) as it is, since a caller that already holds an error code probably still needs it. The form then calls examine and drops the serialport.h include, and portdoctor.cpp gains that include. The outcome should be the same as before. A test should confirm that examine on an existing path gives the same diagnosis as diagnose combined with probeError, and that a usable port is still left out of the cause lines.